The statically linked installer still pulls in the C library's math-error reporter, along with its stdio printing and message texts, even though the installer never enables it. That reporter should be kept out of the binary to cut dead code and size.

This file already supplies empty replacements for runtime pieces the installer cannot use. These include the win32 gthr mutex hooks for the exception machinery, because the installer has one thread, and _pei386_runtime_relocator, because it imports no data. The header comment lists each of them with the reason it is safe. The math-error reporter is not on that list. As I understand it, the start-up code installs the C library's reporter only when a program sets _MINGW_INSTALL_DEBUG_MATHERR to 1. The installer does not set it, yet the reference still links in the default _matherr, which prints through stdio and brings its texts with it.

I'll follow the existing pattern. I define _matherr inside the extern "C" block to return 0, which means the error is not handled. I also add a line to the header list and a comment next to the stub explaining why it never runs. I still need to confirm that the linker takes our definition over the library's without a duplicate-symbol error. The check worth pinning down is that the linked binary no longer contains the reporter's strings or the stdio code it needed.